The launcher's opens now finish asynchronously through the thread's GLib main context. Tests that run without an event loop, such as the open-hit tests, check the file manager or folder application right after the call, so they can miss the outcome or never see it. The test support needs a way to drive that context until a result arrives, and a way to wait briefly for something that must not happen.

The shared test desktop sets up XDG folders and fakes, but nothing in it runs the GLib main context. When OpenWithAssociatedApplication hands off to GIO asynchronously, the D-Bus reply or the spawn result only arrives once someone iterates the default context. A plain gtest body never does that, so ShownUris() stays empty or NothingStarted() stays true. I am adding RunMainContextUntil, which takes a predicate. It drains g_main_context_iteration(nullptr, FALSE) without blocking, checks the predicate, sleeps 1 ms, and gives up after 10000 rounds, roughly the ten seconds the header promises. It does a final check before returning false. Non-blocking iteration plus a sleep works better than a blocking iteration, because the awaited work may happen on another thread that never wakes the context.

For negative checks, such as "the folder application did not also start", a test needs to spin the context for a bounded time with nothing to wait for. RunMainContextAWhile reuses the same loop with a counter predicate that becomes true after 100 rounds. The header needs <functional>, and this file needs <glib.h>. The open-hit test should wait for the URI to be shown, spin a while, and then assert nothing started. It should wait for the folder fallback before reading AwaitStart().